Several source and test files define small file-local helpers and constants with very generic names: a constant `kId`, a `spec_for` builder, readers called `read_file` and `read_all`, and an `embedded_bytes` lookup. Some of these reuse names that already exist in the shared library, such as `base::read_file`, or are likely to appear in other files. That makes the code harder to follow, and the names can clash when files are combined. Each helper should get a name that is distinct and says what it is for. Behaviour and test expectations must stay exactly the same.

In the desktop entry tests, the helper that builds a `DesktopEntrySpec` from an executable path is called `spec_for`, and the identifier it uses is `kId`. Its value is "com.ostrovel.harlowmere". Both probably sit in the file's anonymous namespace. Every test in the file calls `spec_for`: the loop over odd paths, the up-to-date check, the moved-program check and the folder-in-place failure. The same file also calls the library's `base::read_file`. In another test file, a local helper called `read_file` reads raw bytes with an `ifstream`. So one bare name means two different things across the project.

The problem is one of naming, not behaviour. Anonymous-namespace helpers cannot clash at link time. But they can collide or become ambiguous if sources are ever compiled together as one translation unit, and a reader has to check which `read_file` a call means. `kId` and `spec_for` give no hint of their domain. `read_all` in the installed-json test and `embedded_bytes` in the engine code have the same weakness. `embedded_bytes` in particular looks generic, even though it only looks names up in `embedded::voz_scripts()`.

I could put each helper into a named namespace instead. But that adds qualification at every call site and still leaves names that say nothing. Simply picking a name that states the purpose is the lighter fix:
- `kEntryId` and `entry_spec_for` for the desktop entry test
- `read_bytes` for the raw reader that feeds `carried_texts`
- `read_marker` for the reader of `installed.json`
- `voz_file_bytes` for the lookup into the voz scripts

Since these names are private to their files, no public interface changes.

Every use has to move with its definition. In the desktop test, that means each `install_desktop_entry` call plus the `desktop_entry_text` comparison in the moved-program test. In the engine code, that means the lock-file comparison in `voz_installed` and the loop in `start_voz_service` that fills `code` from `kCodeFiles`. The qualified `base::read_file` calls in the desktop test are a different function and stay as they are. The identifier string stays the same, so the icon and entry paths stay the same: ".../apps/com.ostrovel.harlowmere.png" and ".../applications/com.ostrovel.harlowmere.desktop". Other files may still hold generic helpers of the same kind, and those still need a look.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down:
- the desktop entry round-trip through GLib
- the inode checks showing that an up-to-date entry and icon are not rewritten
- the error text starting with "Harlowmere Local could not write " followed by the path
- the exact sorted one-line `installed.json`

These tests must still compile against the new names and pass unchanged. If a test needed different expected text or a different path, that would mean the rename changed something it should not have.